XEvtLok answers wrongly for control software. In mixed mode it lists every locomotive on every poll, and control software takes each record as "changed by somebody else". It resets its own picture from the record, and since the record has no room for F9 to F28 it switches those off. In P50X-only mode it answers the end byte alone, so a locomotive stopped by XHalt is never reported. XEvtLok should report only locomotives changed by something other than the control software's own commands, each once, and XEvent should say when there is something to report.

Today xEvtLok takes a StationMode. In P50X-only mode it sends 0x80 alone. Otherwise it walks the table and writes a record for the first min(entries_.size(), kMaxReportedLocos) entries on every call: speed, F8..F1, address low, the dir/light byte and raw, then the end byte. The comment justifies this by saying such software polls and takes the report as the state. That is the mistake. To control software a record means "someone else changed this locomotive". It overwrites its own state from the record and, lacking F9 to F28 in the record, clears them. So every poll undoes whatever the software set for those functions. The P50X-only shortcut hides a real change too: haltAll stops moving locomotives behind the software's back, and nothing ever reports it.

The fix is a per-entry reportWaiting flag. In this table only XHalt changes a locomotive by other means, so haltAll sets the flag on each locomotive it actually stops. Its comment says a locomotive already standing is neither told to the host nor reported. xLok and xLokX clear the flag, because a command from the control software means it already knows the state. That holds even when a halted station refuses the speed and stores 0. I cannot reuse commanded for this. It means "the host has been told of it", and XLok sets it too, so it cannot separate the software's own changes from foreign ones.

xEvtLok then loses its mode parameter. It walks the entries under mutex_ and skips those not waiting. It stops once kMaxReportedLocos records are written, so a locomotive beyond that limit keeps its flag for the next call. Each one reported has its flag cleared while still under the lock. With nothing waiting, the reply is just 0x80, which is the same reply in both modes. The comment still stresses that the report never converts raw speeds, since that would overwrite the speed of a later XLok. A new const reportWaiting() checks any_of over the entries under the lock. The dispatcher uses it for the locomotive bit of XEvent in P50X-only mode, passing it to station->xEvent next to the feedback flag. The header drops the station_mode include and gains the field and the method. The XHalt case in the dispatcher is probably best folded into a small helper that halts the station, answers, then calls haltAll. I should also check every other caller of xEvtLok that passes a mode.

Some edge cases need a decision. An XLok between XHalt and the next XEvtLok removes that locomotive from the report, which is right. A second XHalt before anyone polls finds the same locomotive already standing and leaves its flag as it is, so it still appears only once. A locomotive already at speed 0 is not flagged.

Tests should pin down the following. After XHalt with two moving locomotives, XEvtLok gives their two records in table order followed by 0x80, and a second call gives 0x80 alone. Without any XHalt, XEvtLok gives 0x80 even with locomotives in the table. An XLok to one of them after XHalt leaves only the other in the report. With more than kMaxReportedLocos stopped, the first reply holds exactly the limit and the next holds the rest. XEvent in P50X-only mode shows the locomotive bit while something is waiting and drops it after XEvtLok.